Importing an OFX statement is slow. Most of the time per transaction goes into working out the posting date's local midnight, even though a statement's rows usually fall on only a few distinct days. Blocks without a FITID are also parsed twice: once to check whether the account already holds them and again to import them. Imports should run noticeably faster with exactly the same results. Dates must be the same, day-overflow rollover and the pre-1970 rejection must still apply, and duplicate counts must not change.

Right now `ReadPostingDate` fills a `std::tm` and calls `std::mktime` for every STMTTRN block. It then rejects the date if the normalised `tm_year` is below 70. The C library's `mktime` reads the time zone again on each call, which costs more than the rest of reading a row. A statement with hundreds of rows usually spans a few dozen days at most, so nearly all of those calls repeat work already done.

My fix is a small per-import memo from (year, month, day) to the local-midnight value. I pack the key as `(year * 100 + month) * 100 + day`. Because month is at most 12 and day at most 31 once `ReadPostingDate` has validated them, the packing can't collide. I keep the mktime call and the `tm_year < 70` check inside the lookup, so an overflowed 31 still rolls into the next month exactly as before. Only successful results are stored. A pre-1970 date throws `InvalidPostingDate` before anything is cached, so it keeps throwing every time. I considered a file-level static cache, but one object owned by `ReadTransactions` is simpler. It ties the cache's lifetime to a single import, so a time zone change between imports is still picked up. Passing it down means `ReadPostingDate` and `ReadBlock` both take it as a parameter.

The second cost is in `IsDuplicate`. For a block without a FITID it calls `ReadBlock` to compare contents through `UnnumberedRows::IsHeld`, and `ReadTransactions` then calls `ReadBlock` on the same block again. I'm folding that helper into the loop. When there is a FITID, I search with `FindFirst` first and skip the block without reading it. When there isn't, I read the block once and then ask `IsHeld` about the parsed transaction.

I need to keep the ordering exact. A FITID block already in the account must still count as a duplicate even if its date or amount is malformed, so the FITID search has to come before `ReadBlock`. I'll leave a comment saying why. For an unnumbered block, the old code already parsed it inside the duplicate check, so a bad date threw there. Parsing first and checking second throws in the same cases. The FITID tag is still read twice per block, once in the loop and once in `ReadBlock`. That is a cheap string search, so I'll leave it.

One thing to double-check is that `IsHeld` accepts the same `OfxTransaction` that `ReadBlock` produces, with nothing depending on a separate parse. The old code passed it a fresh `ReadBlock` result, so that should hold. The mktime-based behaviour around DST is unchanged: `tm_isdst = -1` is still set on each fresh computation, and a cached value is simply what that computation returned.

Tests should cover several cases. Many rows on the same day should all get the same `time`, equal to what a direct mktime gives. Day 31 in a 30-day month should still roll into the next month. A pre-1970 date should be rejected, and rejected again when a second row repeats it. A FITID duplicate whose date is invalid should be counted in `result.duplicates` rather than raising an error. An unnumbered block already present should still be counted as a duplicate, and a new one should still be imported.